The two retail rebate confirmation forms, the calculated one and the manual one, each build their per-mill columns with their own copy of the same loop. That loop names each column after its mill, sets the currency format and type, and records which mill or payment each column belongs to. The copies have already drifted: one uses the format "Currency" and the other "currency". I want a single shared way to lay out these mill columns, so both forms stay in step. Each form should keep its own per-column content and its own bookkeeping.

In fRetailRebateGenConfirm::FormatMillColumns, the code fetches MillAllocPayments and sizes millColumnIDs_ to count + 1. It resets grdMillAlloc to one column, then walks the payments. For each one it appends a column, stores the mill ID, writes the mill name from gDB().GetMillName into row 0, puts RebateAmt into row 1, and sets "Currency" format and vbCurrency type on both grdMillAlloc and grdMillAllocTotal. It only grows grdMillAllocTotal for the total grid. The manual form runs nearly the same loop. It stores RetailMillAllocPaymentID instead of the mill ID, blanks row 1, and sets "currency" in lowercase. The only real differences are what each form records, what goes into row 1, and the calculated form's mirroring of each column into grdMillAllocTotal.

I plan to put the common part in the shared confirm helpers next to MakeCommonControls. That part is resetting the grid to one column, appending a column per payment, writing the mill name header, and setting the currency format and type. It will take the grid, the payment list and a per-column callback, and it will return the count. I prefer a callback over passing flags or ID vectors because the two forms differ in more than one way. Here the callback records the mill ID, writes RebateAmt into row 1, and mirrors the column into grdMillAllocTotal with its own format and type. I still reset grdMillAllocTotal to one column before the call. The "Calculated Rebate:" label and the string type on column 0 now come after the columns are built. That is harmless, since column 0 always exists.

Edge cases: a null payment list should still leave one column and an ID vector of size 1. The ID vector has to be sized before the call, because the callback indexes it by column. The manual form changes as well and picks up "Currency". A test should check headers, column count, the IDs, row 1 values and the total grid's column count for both forms, including the case with no payments.